Numbers in the program use the system's decimal and thousands separators, whatever language the user picks. A German user on an English system sees "1,234.50" beside German month names. Amounts, percentages and quantities should instead follow the chosen program language, at start and whenever the language is switched.

Right now ApplyLanguageChoice sets the dictionary language, stores LanguageCode and resets the default texts, but it never touches App().DecimalSeparator or ThousandSeparator. Those are filled once at start from the system locale, so switching language leaves the numbers in the system's form. The fix is to call ApplyLanguageNumbers, which I am adding in displayformat, right after DefaultTextsToDictionary on both paths. That covers the success branch and the fallback to English, where the numbers have to go back to English too. Because of that I include displayformat.h here.

The alternative is to have FormatFloat look up the dictionary's locale every time. But the separators already live in App(), and other code reads them from there, so it is cleaner to update App() at the moment the language is set. FormCreate has to call the function at start as well, including when the user never chose a language. Files written with the system separator need their own SystemDecimalSeparator. A test should check that German and French amounts and percents come out in the right form, and that English comes back afterwards.